The manual page reaches into its window by looking up controls and commands through form-era string names such as "Button11", "ListBox1" and "XTT1". A typo or rename breaks it silently at run time. The page should depend only on typed controls and commands, so these mistakes fail at compile time.

Today ManualPageHost exposes `control(name)` and `setCommandAvailable(name, on)`. ManualPage fetches its list, view, edit box, buttons and gauge through a templated `control<T>("...")`. It toggles its export commands by passing a list of names, "XTT1", "N7", "ToolButton9" and "ToolButton10", through `setAvailable`. MainWindow answers these calls by way of NamedControls. If a lookup misses, the page probably ends up holding a null pointer, and a mistyped command name does nothing at all.

The window already has a typed `controls_` struct and a `commands_` availability object. So I pass both into ManualPage's constructor and drop the two by-name members from the host interface. The host keeps only what is truly window-specific: the program folder, section bounds, silencing, the tab and the hint panel. Exports then become two typed commands, ExportManualText and ExportManualRich. I need to check that those two commands cover all four former menu and tool-bar entries. A test should confirm that finishing, cancelling and searching still fire, and that the export entries enable and disable together.